Opening a capture overlay or any other page window today means building a new GTK window and web view and loading its page from nothing. That is slow, and until the page draws the user sees an empty web view. Windows that are opened again and again should come up already loaded. Creating one should reuse a window that was kept hidden and ready, instead of building it each time. A window whose page shows only when ready should show a given picture, tinted, from its first frame until the page has drawn. A page that never reports ready must still be seen after a while.

Right now GtkWindowHost keeps one PageWindow per label in windows_, holding the GTK window and its WebKitWebView. create_logical builds both from a LogicalWindowOptions declared in this header, and forget drops the entry. find and web_view hand back whatever sits under a label. labels_, behind labels_mutex_, lets another thread read the window list without waiting on the main thread. Nothing outlives a destroy, and nothing covers the web view while its page loads.

The delay has two causes: the cost of a fresh window plus page load, and the blank web view shown meanwhile. I want a window that survives its own destroy, hidden and unlisted, and is picked up by the next creation of the same label. I also want a picture painted over the page until it says it is ready. The WindowHost interface gets prepare_window, kept_window_labels, discard_kept_window, page_ready and set_backdrop. WindowBehaviour and LogicalWindowOptions move to common/window_options.h so the options can carry a flag saying a window is kept when destroyed.

I leave a kept window in windows_ with a kept flag rather than moving it into a separate pool map. A second map would mean two lookups in forget and in every destroy path. With the flag, find and web_view simply skip kept entries, so the rest of the host keeps treating them as absent. take_kept reapplies new options to a kept window, and keep hides it. list moves a label between labels_ and a new kept_labels_ under the same mutex, so kept_window_labels can also be answered off the main thread.

For the backdrop, PageWindow owns a cairo_surface_t painted in a draw handler on top of the web view. GTK drawing alone is not enough, though: the window can be mapped while the main loop is busy. So on an X11 window with a 24-bit visual I also set the picture as the server-side background pixmap, and any other visual falls back to GTK's drawing. Captures are large and arrive often, so backdrop_buffer draws on spare byte buffers of the same size. The pool is held by shared_ptr so a buffer can return to it whenever it is let go.

The edge cases drive the rest. A page that never reports ready would leave the picture up forever, so arm_show_deadline starts a safety timer and page_ready and deadline_armed track the state. A window can be kept and taken again before an old timer fires, so each creation or taking bumps round, and a timer from an earlier round does nothing. A backdrop is dropped when the window is kept, and forget drops it too so the surface is not leaked. Preparing a label that is already live or already kept must not make a second window, and a kept window must not count for has_window or window_labels.

The fake host in the tests models all this. Destroying a window whose options say kept_when_destroyed puts it in kept, create_window takes it out again, prepare_window adds a label only when neither a live nor a kept window has it, and discard_kept_window removes it. Tests should pin exactly those rules. They should also check that set_backdrop and page_ready are recorded as requests for the right label, so callers can be checked for sending the picture before the window shows and the ready signal after the page draws.